Recorded sources are misaligned in the mix. Today each source is placed by the latency the server reports, and that figure is only an estimate. PipeWire's value swings with every read, PulseAudio's first reports run high, and the result is clamped at 0.2 s. Often it is the median of the first second and then frozen for good. So a sink's monitor or a remapped source can land tens of milliseconds off, and it never follows a device clock that drifts. Each source's audio should land where it was actually captured or played, and it should follow drift.

At present `newestCapturedAt` collects `pa_stream_get_latency` reports during the stream's first second, takes their median, clamps it to 0–0.2 s and subtracts that from `readAt`. The placement therefore depends on when our loop happened to read, and on how noisy the latency call is. It also stops updating after the first second. The real information is in the timing snapshot. It gives a write index plus `source_usec` minus `sink_usec`, which is the device position at a system-clock timestamp. From that I can compute where position 0 sits on the steady clock. That point moves with neither our read time nor the snapshot's transit.

I will drop `m_latencies`, `m_latency`, `m_latencyFixed` and `m_firstRead`. In their place I keep a ring of the last five origins and the timestamp of the last snapshot consumed, so that each snapshot is counted once. A virtual source fed in blocks under-reports how far on it is, so its placements err late. That is why I take the earliest of the five rather than the median. Keeping a short window instead of freezing the value lets the placement track drift. The snapshot time is on the system clock, so I convert it through `system_clock::now()` to a steady time. Until the first snapshot with a positive, uncorrupt write index comes in, I fall back to `readAt`. A suspended source may not be capturing before its first data, so I request a first timing update in `open`.

That early fallback is rough. For that reason the alignment code has to re-place waiting audio by each later delivery's time until the mix first takes some of it. It only re-places when the new start is within the gap threshold, and it tracks leading silence to do so. Tests should cover several cases. The origin should come from a synthetic snapshot. The earliest of five should be chosen. The placement should fall back to `readAt` when there is no data yet. Re-placement should stop once audio has been mixed.